The link host interface describes the window's tool mode and its current page with bare integers. There are three mode constants, one constant for the Debug page, and virtuals returning int. Nothing keeps a caller from mixing a page index with a mode index or comparing either against a stray number. Only the Debug page has a name at all. I want modes and pages to be distinct typed values, with all six pages named. They should also print readably, so test failures say "Setup1" or "APL" rather than a bare number.

Right now the header defines kModeDbg, kModeApl and kModeKizu as int constants for the tool_type index, plus kPageDebug = 1 for TabSheet2 in PageControl1. LinkHost::ActivePage() and ToolMode() both return int. So the compiler accepts a mode where a page is expected and the reverse. The other five pages have no names at all, which probably means they are used as literal indices across the window and the pages being split out of it. When a test comparing ActivePage() to an expected value fails, gtest prints only the integer.

I'll use two scoped enums, ToolMode { Dbg, Apl, Kizu } and Page { Adjust … Setup2 }. Their values are pinned to the existing indices, because the tab widget keeps hidden pages at their positions, so the enum value is still the tab index. A kPageCount of 6 sits beside them. Scoped enums block the implicit int conversion that caused the mixing. Callers that really need a tab index, such as a test checking currentIndex(), have to cast explicitly, probably through a small helper. A PageName function and operator<< for both enums give readable output. Both bounds-check the value and print "?" outside the range, so a bad cast still prints something. The header now needs <ostream>.

One catch: the virtual is named ToolMode, and that name hides the enum inside LinkHost. So its return type must be written as link::ToolMode. Every override (TFTern), the window constructor's default argument (now ToolMode::Apl) and every caller switching on mode or page must change with it. A test should check that each mode gives the expected visible tabs and first Page, and that ActivePage() and ToolMode() return the enum values.